The automation controller holds on to the whole main window (Form1 and its UI struct) but only needs three things from it: the window state, the site browser and a parent widget for its dialog. This ties it to the main window for no reason and makes it hard to build or test alone. It should depend on just what it uses.

Right now Automatisation keeps references to Form1 and Form1Ui. It reaches through m_form.navigateurSite() to wire LienAutomatisation and to call AfficheListesNormales. It calls m_form.etat().DefinitModeChoix when the choice starts. It passes &m_form as the parent of Form3. Nothing in it touches m_ui. So I give the constructor EtatFenetre, NavigateurSite and a QWidget for the dialog's parent, and I swap the forward declarations to match. In the source file I drop the Form1 and Form1Ui includes. NavigateurLocal and NavigateurSite are going through the same kind of narrowing, so this one fits the pattern.

The caller that builds Automatisation, probably in Form1, has to pass its state, its site browser and itself. It also has to construct the site browser before Automatisation, because the constructor writes into m_site.Automatisation straight away. Form3 stays a child of the window, so its lifetime and modeless placement don't change. A test can build Automatisation with a stub EtatFenetre, a NavigateurSite and a plain QWidget. It should check that Ouvre creates Form3 parented to that widget. It should also check that starting the choice sets choice mode on the state and shows the normal lists.